The command-line converter only reports progress as human-readable lines on standard error: one "[done/total] path" line per loaded file, plus "folimo-cli: ..." messages for errors. Scripts and front-ends that drive the tool must scrape that text, which is fragile. This is worse when file names contain quotes or other odd characters. We want a `--json` option that reports the run on standard output as one JSON object per line, one per event: begin, each file, errors, end, and a final summary. Each line must be valid JSON whatever the paths contain. In this mode nothing should be written to standard error, and `--help` should list the option.

Today ConsoleProcess handles all reporting. OnBegin and OnEnd do nothing and return 1. OnFile counts done and failed files and, when a file loaded and quiet is off, prints "[done/total] path" to stderr. OnError always prints "folimo-cli: message" to stderr. A script gets no clear begin or end marker. It also has to parse free text to tell loaded files from failed ones.

I'll add a boolean `json` to CliOptions, set in parseCliOptions when the argument is `--json`, and pass it into ConsoleProcess next to quiet and the total. The help text gets a `--json` entry that names the events and their fields, so users can find the format without reading the source. I'm keeping this inside ConsoleProcess rather than writing a second IProcess class. The counters and the cancel check stay shared, and each callback just picks one output path. In JSON mode OnBegin emits begin with the output path and total. OnFile emits path, loaded, done and total for every file, including failed ones. OnError emits the message, and OnEnd emits end. Each line goes out through one helper that writes to stdout and flushes, so a reader reacting as the run goes sees events as they happen. The closing done object with ok, output, failed and cancelled comes from run() after Convert returns, since only that code knows the result. I still need to check that this path writes nothing to stderr in JSON mode.

Escaping matters most here. Paths and messages are UTF-8 after toUtf8. A small jsonString helper escapes quote and backslash and writes bytes below 0x20 as \u00XX. Other bytes pass through unchanged, which keeps multi-byte UTF-8 valid. A raw newline in a file name would otherwise split one object across two lines, and the \u form prevents that.

Quiet and JSON need a clear rule. In JSON mode every event is reported, because a script asked for structured output. quiet only limits the human lines. Errors no longer go to stderr in JSON mode, since they already arrive as error events on stdout.

The test should pin down the exact line sequence for a run with one good JPEG and one missing file whose name contains double quotes. I expect exit code 3 and exactly six lines. The first is begin with total 2. Next comes a file event for the good path with loaded true and done 1. Then an error line starting with the "Error: " message prefix, followed by a line that contains the escaped quotes around `such`. After that comes the bare end object, and last the done object with ok true, failed 1 and cancelled false. stderr must be empty. I compare whole lines where the content is predictable. For the error message I only check the prefix, because its text comes from the engine. The fourth line is presumably the failed file's event, but I check only that the escaping worked, not which event it is.

The help test's option list also needs `--json`. That list and the watermark list are long brace-initialised loops, and I'll reflow them while I'm touching the code. I'll also include sstream for the istringstream used to split the output into lines.